The text checker for the card tables flags plural "you" (ustedes, vosotros and similar) and masculine forms aimed at the reader, but it lets formal "usted" through. The texts address the reader as tú throughout, so any entry that slips into usted breaks that single voice and should be reported like the other address problems.

In `check`, every entry's text runs through a set of regular expressions. `kPluralYou` reports "speaks to several people" for forms like ustedes, os or -áis verbs, and `kMasculineReader` covers gendered adjectives. Nothing looks for the singular formal "usted", so a sentence such as "Es aquello en lo que usted piensa." passes clean. I'll add a separate case-insensitive, Unicode-aware pattern with word boundaries on "usted" and its own message stating that the texts use tú. A separate message fits better than widening `kPluralYou`, because "speaks to several people" would be the wrong diagnosis for usted.

The boundaries matter. "ustedes" must not also match as "usted", and `\b` stops that because the letters continue. So ustedes is still reported only as plural, and the new rule flags only the bare word. Capitalised "Usted" at the start of a sentence is covered by the case-insensitive flag. The test table needs a row using the usted sentence and expecting "usted" as the captured text, next to the existing ustedes and vosotros rows.